The document-side code has been split into sub-namespaces and subfolders: document, frame, model, panes and tree. Because of that, this fuzz harness no longer builds. Its includes point at the old flat paths. It uses the single viewer::doc namespace. It reaches into the document's public raw-view and code-page fields, and it calls a file-name sanitiser that has moved into the platform layer. The harness needs to build again and keep checking captions and file names for every input, in both raw and decoded views, so fuzzing coverage isn't lost during the reorganisation.

The harness currently includes details_rows, envelon_doc, frame_logic, hex_text_rows and tree_builder from the flat viewer/doc folder, and it opens viewer::doc wholesale. It loops over raw and decoded views. In each pass it builds a DocumentTree, visits every node to check captions with CheckShown, and runs element names through SafeFileName, trapping on a '/' or a name longer than 255 bytes. It also sets doc.m_rawView and reads doc.m_codePage directly. None of those paths or names hold up after the reorganisation: the tree builder now lives in viewer::doc::tree, and the document reads its raw view through RawView().

I'll repoint each include at its new subfolder. The frame header is now tool_commands under frame. Instead of one broad using-directive, I'll add one per sub-namespace the harness touches: document, frame, model, panes and tree. That mirrors what the other fuzzers and tests are doing. The field write and read become SetRawView(raw) and CodePage(), so the harness goes through the document's accessors rather than its internals. SafeFileName now belongs to platform/text_safety.h, shared with the extract tooling, so I'll include that header and qualify the call as platform::SafeFileName. That way the viewer and the CLI sanitise names identically.

The invariants must not change. The '/' check, the 255-byte bound, the caption check and the FindMailBody call stay exactly as they are. What I need to confirm is that the harness compiles and still exercises both views. I should also check that platform::SafeFileName still strips path separators the way the old one did, since the extract test expects "..\\..\\boot.ini" to become "boot.ini".